The report library still exposes its modal results and silent modes as loose C-style constants: dialog callbacks return a bare int compared with mrOk/mrCancel, and silent modes use simSilent, simReThrow and the like. Nothing stops a callback from returning an unrelated integer, and the names pollute the namespace. Dialog results and silent modes should be strongly typed, scoped values, and the PDF export tests should follow.

Right now PDFExport::OnShowDialog is a std::function<int(PDFExport&)>, and ShowModal returns int. The tests in this file follow that shape. One test gives its lambda an explicit -> int return type and returns mrCancel. Another wraps the constant as int(mrCancel) so the lambda deduces int. Since any int gets through, the compiler never checks that the callback returns a real dialog outcome. Silent modes have the same problem: the test that points unwritable-file errors at the report sets EngineOptions.NewSilentMode to the bare simSilent.

The header already goes over to ModalResult for OnShowDialog and ShowModal, and other code and tests already use SilentMode::Silent and SilentMode::ReThrow. So this file has to use the same names or it stops compiling. In the lambdas I drop the explicit -> int and the int(...) cast and return quitanza::report::ModalResult::Cancel. Return type deduction then gives ModalResult, which fits the std::function exactly, and no conversion is left to hide a mistake. The stream test still flags a failure if the dialog is called at all. The silent-mode assignment becomes quitanza::report::SilentMode::Silent, written out in full like in the helper that silences reports. What the tests assert does not change. A cancelled dialog still writes no file, and the caller's stream is still left open.